The Print dialog, when it runs against a real print service, still shows the chosen printer's Properties button. Through it the user can pick a paper on the queue that Page Setup and the print preview never learn about. The printout then no longer matches what was previewed. The dialog already hides printing to a file and the page range for this reason: it should offer only what the job honours. We want Properties gone too, and pinned by the test that runs the dialog against the private CUPS scheduler.

The test that runs the Print dialog against the private scheduler currently checks three things. The session's printer is the private queue, no listed printer mentions "File", and no visible "Pages" range button shows. It says nothing about the Properties button next to the printer combo. That button opens the queue's own options, including paper. A paper picked there goes around our Page Setup and preview, so the dialog should not expose it. I want the test to assert this alongside the existing checks. It should also be named for it, as TheQueueIsOfferedAndNeitherPrintingToAFileNorItsProperties, with the header comment matching. The check reuses the existing loop over the dialog's QAbstractButton children. It strips the '&' mnemonic from the button text, compares against "Properties", and counts the button only if isVisibleTo(dialog) is true. That way a hidden button passes and a visible one fails. The check happens before dialog->reject(). The dialog code itself probably needs to hide that button where it already hides the range and the file printer, and I still need to look at that.

This suite and the frame-printing suite each carry an identical copy of the setup. A static PrivateCups is started once in SetUpTestSuite, deleted in TearDownTestSuite, and SetUp skips when cupsd is not installed or asserts that it started. The PrivateCups header is gaining a second queue and a configurable default paper, and more suites will want the scheduler. So I am moving that block into a shared PrivateCupsTest base next to PrivateCups. I prefer this to copying it again.

The derived SetUp must call PrivateCupsTest::SetUp() first and then stop if it skipped or failed. GTEST_SKIP and ASSERT_TRUE only return from the base function. So the fixture checks IsSkipped() and HasFatalFailure() before calling TestApp(). Otherwise a machine without cupsd would still build the app and then try to talk to a scheduler that is not there. TearDown still calls StopAnsweringModals unconditionally, which is harmless when nothing was queued.

Ordering still matters. libcups reads CUPS_SERVER once, so the scheduler must be up before anything in the process asks for printers. Keeping the start in SetUpTestSuite on the base preserves that. The frame-printing fixture gets the same treatment, keeping its extra per-test Start() and its job helpers, which use the inherited s_cups.